Exporting items with very long names fails silently. The exported file name is the prefix, item name, suffix and extension joined together, and nothing keeps it within the file system's limit on a single name. Folder parts can be too long too. Once the name is too long, creating or renaming the file fails and no one is told. Long names, including multi-byte ones, should be shortened so each part fits, and there should still be room for a collision counter. Prefixes and suffixes should survive intact whenever possible. When an export does fail, the reason should be logged.

Today `relativePath` takes the last segment of the prefix as the leaf prefix and joins it with the name and the separator-free suffix. It strips leading dots, falls back to "untitled", and appends a dot and the extension. The folder segments are filtered for empty, "." and ".." but never measured. `write` then looks for a free name by trying `stem.N.ext`, with the extension taken including its dot. Every failure returns an empty string and leaves no trace. A 300-character name, or 100 four-byte emoji, gives a leaf well over the 255-byte limit. `openat` on the temporary file still succeeds because that name is short. The `renameat2` to the real name fails with ENAMETOOLONG, and the caller just sees no path.

Limits are in UTF-8 bytes, not characters, so I will measure with `toUtf8().size()`. For cutting I will use the byte-aware cutter that the naming code now exposes as `PTCutToUtf8Size`, together with `PTMaxFileNameBytes`, instead of writing a second one. The cutter never splits a character or a surrogate pair, which matters for the emoji case.

The extension takes its dot and its bytes off the top, which gives `room`. If prefix, name and suffix exceed that, I cut only the name, because the prefix and suffix carry meaning such as "ic_" and "@2x". I also keep `CounterRoom` (5 bytes, enough for ".9999") free, so a colliding name can take a counter without being cut again. If the prefix and suffix alone overflow, the cut size goes negative. The cutter then returns an empty name, and a final cut of the whole leaf to `room` sacrifices the end of the suffix. Dot stripping and the "untitled" fallback still run after the cut. Each folder segment is cut to the maximum on its own.

For uniqueness, the hand-rolled loop in `write` does not know about byte limits. A counter on a name that was already near the limit would overflow again. I will pass folder, stem and extension to the shared `namer_.nextFreeName`, which probably also trims the stem when the counter grows. I will keep the existence check as a lambda over `fstatat` on the open folder descriptor, and key it by the joined relative folder. The namer wants the extension without its dot, so the split moves to `mid(dot + 1)`.

For diagnosis, each failure path will log through `lcTransfer` with the step, the full intended path, and `strerror(errno)`. In the write path, `unlinkat` of the temporary file can overwrite errno, so I will save errno before cleanup and restore it after. Otherwise the log would report the unlink's result rather than the real cause. Separately, the pasteboard provider should stop offering a file URL when its export produced nothing, and it should log that. That change lives elsewhere but belongs with this one.

Tests should export names that are long in ASCII, two-byte and four-byte characters, with and without a prefix and suffix, and inside a prefix folder. They should assert that every written name fits in 255 bytes and keeps its prefix, suffix and extension. They should also export several colliding copies and check that each gets a distinct counter without exceeding the limit, and that multi-byte names are never split mid-character.